Several UI test fixtures each carry their own private copy of the same helper. The build-lists tests call it SetRing, the base-panels tests call it SetRing, and the production-lists tests call it Ring. Each copy links a caller-owned set of UnitRecords into g_world's unit ring, reindexes, and bumps g_unitRecordEpoch. The shared test-support unit ring class also does this work inline for the records it owns. Four copies of the same delicate linking logic can drift apart. I want a single shared way to link caller-owned records into the world's ring, used by every test, with the behaviour unchanged.

In this test file, the fixture's static SetRing takes a vector of UnitRecord pointers and makes them a circular list. For each index i it sets next to ring[(i+1) % size] and prev to ring[(i+size-1) % size]. It then points g_world.units at the first entry, or at nullptr if the vector is empty. Last it calls ReindexUnits(g_world) and increments g_unitRecordEpoch. TearDown calls SetRing({}) to leave the world with no units. The queue-button, deploy, unit-list and group-button tests call it with two or three records, or with a built-up vector.

The same body sits in the base-panels fixture and as Ring in the production-lists fixture. The testsupport UnitRing class in the shared support header has a private Link() doing the same loop over its unique_ptrs. So the duplication is real, and a later change to ring invariants would need four edits.

I am adding a free function, testsupport::LinkUnitRing, to that support header. It takes a const reference to a vector of raw pointers and keeps exactly the existing semantics. Having UnitRing::Link build a pointer vector from its owned records and call it leaves one implementation. I considered having the tests use UnitRing directly. They can't, because these fixtures own their records elsewhere: a deque of units_, stack locals in the production test, and references returned by Unit(). UnitRing allocates and owns its own records. A function over borrowed pointers fits the callers as they are.

The edge cases follow the existing code. An empty vector must not run the modulo loop: with n == 0 the loop body never executes, so no divide-by-zero occurs. It still has to clear g_world.units and reindex. A single element must link to itself in both directions, which (i+1)%1 and (i+0)%1 give. The const reference is fine, because only the pointed-to records are changed.

In this file I include support/unit_ring.h and replace every SetRing call, including the one in TearDown, with testsupport::LinkUnitRing. Then I delete the local helper. The base-panels and production-lists fixtures get the same treatment.

No new test is needed; the existing tests are the check. They rely on ring order, for example the deploy ordering and the sorted unit list. They also rely on FindUnitById resolving ids after ReindexUnits, which ties them to the reindex and epoch bump. If they pass unchanged, the shared helper matches the old behaviour. That includes TearDown leaving no units behind for the next test.